A steady stream of reads gets split in the index whenever the reading thread is held up. A read that arrives more than the join gap after the previous one starts a new data record, even when it holds exactly what the stream's pace delivered in the meantime. The index then reports a pause on the line that never happened. A late read that carries the stream's usual flow should continue the record. Genuine pauses, and streams too young to judge, should still be kept exactly.

Right now `AddRead` joins a read to the open data record only when its gap from the previous read is under `LogIndex::kJoinGapUs`. Anything later closes the tail and starts a new record. The new record is marked as continuing only if it is adjacent in the log and also inside that gap. So when a consumer thread stalls for about 2 ms on a 1 ms stream, the index shows a gap.

Widening `kJoinGapUs` would blur real pauses everywhere. Instead, I'll have the writer track the pace of the current stream in a small member struct: the read count since the last gap, the bytes after the first read's, and the first and last times. `SteadyAfter` will accept a late read only if:
- the stream has at least 8 reads over at least 5 ms;
- the gap is at most four of its average intervals;
- the read holds at least 80 % of the bytes the pace predicts for that gap, using integer cross-multiplication.

The pace has to be reset in `Open` along with the tail, restarted on any non-continuing read, and extended on continuing ones. Bytes from a read split into parts count unless they belong to the first read. When a joined read would exceed `kMaxSpanUs` or the byte limit, it should open a new record flagged `kContinues` rather than going through the gap path. The `kJoinGapUs` comment needs updating too. Tests should pin down three cases: a late read carrying double bytes joins, a late read with normal bytes keeps its gap, and a stream of only four reads is not judged.